Line mode breaks down when its goal cannot be reached. If the goal's point on the line lies beyond the arm's reach, the arm keeps stretching toward it. It may race its elbow or oscillate at the limit instead of settling on the line. If the whole line is out of reach, the mode strains toward a line it can never get onto.

The wanted behaviour has two parts:
- **Goal beyond reach:** the arm gets onto the line, moves out along it as far as it can reach with the goal's rotation, and stays there on the line.
- **Whole line out of reach:** the mode says so and behaves like goto to the goal.

The scenario suite should hold both behaviours in place.

The controller now decides where along the line the goal lies, pulled back into reach. When no point of the line is reachable, it falls back to goto and prints a console message saying so. What this scenario file lacks is any case that exercises those paths. Today it only has `lineApproach`, with a reachable goal, plus the frame-move cases such as `beyondReachFromStartup`. Without new scenarios, a regression to the old stretching behaviour would pass unnoticed. So I am adding two line scenarios and registering them in `cases()` with pass criteria.

For the beyond-reach case, I build the line from the ready pose itself, so the geometry follows the model rather than hard-coded coordinates:
- The line starts 10 cm above the tool and runs 1.2 m along x.
- The goal is 1.0 m out along it, with the start pose's rotation.
- I call `bench.takeText()` right after `setLine`, so `setline`'s own output does not pollute `r.messages`. The messages captured at the end are then only what the mode printed, which should include the "as far as the arm reaches" notice.

The tool starts 10 cm off the line, so measuring `lineMm` from the first sample would just record the approach distance. I only start tracking the maximum off-line distance once the tool has first come within 0.5 mm of the line. From then on, `lineMm` reflects whether the arm stays on the line while it stretches out and parks at its limit.

I considered bounding `finalPositionMm` for that case, but the goal is unreachable by design. How close the arm ends up depends on the reach margin and on the clamp's search. I still record the value for the report, but the criteria focus on what must hold:
- no late reversals, so no hunting at the reach boundary;
- `peakJointSpeed` at most 1.05, since the elbow is what races when the arm stretches along a line;
- `lineMm` at most 1;
- `finalOrientationDeg` at most 0.5 against the start rotation.

For the wholly unreachable case, I put a line at x = 1.2 m, spanning y from −0.5 to 0.5 at z = 0.3. The goal is the task goal of the ready pose (via `taskGoalFrom`). I then reuse `frameMove` with `kLine`, which probably handles the timing and watching the same way as the other frame moves. Since the mode should act as goto, the criteria are the goto ones: a final position within 1 mm, orientation within 0.5°, no late reversals, and the joint-speed bound.

Both scenarios delete the line and drain the text afterwards. This keeps later cases from inheriting a line or stale console output. It also matters because the controller caches the line goal per line and recomputes only when `setline` moves the line. A leftover line would make later cases depend on run order.

While here, I am rewrapping the long `frameMove` call in `beyondReachFromStartup`; that is formatting only. I still need to check that `begin`, `Watch` and `angleBetween` behave as I assume for a custom run loop like `lineApproach`'s. I also need to confirm that `lineMm` starts as NaN, so that a tool which never reaches the line shows up as a missing value rather than a passing zero.